Launcher nodes (application nodes) in the full-screen player only show their page. The program they name is never started. When the show reaches such a node, the player should ask the user before starting the program, and it should start it only on consent. It should also close the program when the show moves on if the node says so, and close every program when the player closes. An "Always for this presentation" answer should be remembered across runs when a settings store exists.

Today UpdateView navigates the browser to the node's page and stops there. Nothing in the player knows about processes, and nothing asks for consent. I plan to give the view an owned TExecutionControl for the started programs and a TLaunchPermission that asks and remembers. Both are held through unique_ptr and forward-declared in the header. The permission starts with no store, so allowances last for the run only. SetSettingsStore rebuilds it around the real store, so TViewer and TShowCommands must call it when they create the player. In UpdateView, for ukAll, I close the current program first and then launch if the node inherits from ncApplicationNode. In closeEvent I close them all. A private launch() skips names that are only blanks. It resolves names that contain a slash against the document and leaves bare names to PATH. It also catches start failures, so the page still shows.

A test should point a node at xlogo and answer "don't start" first: one question, nothing running, page shown. On the next visit it answers "start". Then moving on must end the process when CloseApplication is set, with no third question.